The constant folder settles a BYTE compare whose constant sits at the edge of the type's values, such as B <= 255. It does not do the same for INTEGER and WORD. Compares like w >= 0, w > 65535, i <= 32767 or i < -32768 always come out the same way, yet they stay in the tree and are evaluated at run time. Only constants strictly beyond the range fold today. I want one range rule for BYTE, INTEGER and WORD, so that any compare whose outcome the operand's type already decides folds to TRUE or FALSE. Compares that some values pass and others fail must keep going to run time.

Right now an INTEGER or WORD compare folds only when the constant is strictly outside the type's values. The fold test spells this out with cases such as 33333 <= i giving FALSE and w <= 65536 giving TRUE. The same test also states the other half: "the values the type holds, its bounds included, are compared." That is why w >= 0 is expected to stay as it is. BYTE compares with an edge constant already fold, so the two paths follow different rules. This is probably because the word-sized check asks "is the constant out of range" rather than "does every value of the type give the same answer."

The fix is to ask that second question once, using the type's lowest and highest values, in the same way for BYTE, INTEGER and WORD. I prefer this to adding edge cases to the INTEGER/WORD branch, because that would leave two rules to keep in step. The test comment about 16-bit cutting still applies. The check must compare in arithmetic wide enough to hold 33333 and -1 unchanged, not in the operand's width. Otherwise 33333 against an INTEGER reads as -32203.

The edges depend on the operator. i <= 32767 and i >= -32768 are always TRUE, and i > 32767 and i < -32768 are always FALSE. w >= 0 is always TRUE, w < 0 is always FALSE, and the same holds for w <= 65535 and w > 65535. A constant on the left has to mirror the operator, so 32767 >= i is TRUE and -32768 > i is FALSE. Some compares at the edge still depend on the value and must stay: i < 32767, -32768 < i, i = 32767, w > 0, w = 0 and w < 65535. The subrange variable Q: 1..100 in the run test is compared against 32767. I still need to check whether the folder takes a subrange's bounds or its host type's range. Either way, the run-time result has to match.

In the fold unit test, I'll rename the case, rewrite its comment, and move w >= 0 from "stays" to "folds". I'll add the edge cases listed above. A run-time test should set each variable to its edge value (B to 255 and 0, I to 32767 and -32768, W to 65535 and 0, Q to 100). It then checks that the folded compares and the nearby unfolded ones print what the real values give.